The printed ECG report lacks two things a reader needs to interpret the tracing. It shows the gain but not the paper speed, and it has no calibration pulse. Long entries also spoil the page. A 50-character physician or patient name runs into the logo or the frame. Overflowing medication, clinical data or report text is dropped without any sign. Times stored as hours and minutes print with a dangling colon and blanks. The page should state "25 mm/s" next to the gain and show a 1 mV, 200 ms pulse at the start of each row. Every text should stay clear of lines and other texts, and any cut text should end in an ellipsis.

Today the page prints "Ganho : 10mm/mV" and nothing about speed. There are no black polylines in the drawing. No calibration mark is drawn, so the height of a complex on paper cannot be checked against a known millivolt. The traces themselves sit in the right places, and the existing geometry test pins that down. I want to leave the traces alone and add the pulses as separate black polylines. They come after the traces in drawing order, so a pulse is never covered.

The pulse geometry follows from the grid. At 25 mm/s, 200 ms is 5 mm wide. At gain index 1 a millivolt is 10 mm high, and indices 0 and 2 give 5 and 20 mm. It should stand on each row's baseline, which is the trace origin plus 51.2 in the current layout. Each row of leads gets one, and so does the rhythm strip. To keep the pulse off the lead labels, I place it 1 mm past the widest label, "aVR" in bold Liberation Mono at 10 pt, and those labels start 1 mm into the row. That puts it at about 8.35 mm. In the test I list each variant's row origins so the count and positions are checked, and I use a pen of width 1. The "25 mm/s" text uses the gain's font and baseline and ends just before the gain, within 3 mm.

The text fitting is the larger problem. Texts are placed at fixed points with no notion of how much room they have. So I give the names, the age and similar fields a per-variant room. The names run up to the logo or the separator beside them, and the reporting physician to the frame, keeping 1 mm clear. Anything longer is cut with an ellipsis. The memo wrapping in wrappedLines currently drops the lines that do not fit. It should instead end the last kept line with "…". A trailing CRLF after the last line must not count as an extra line, or report text ending in a line break would waste a line.

Times go through maskedTimeText, which pads to a fixed "  :  :  " mask. That is why an empty time prints as "Hora   :   :  :  " and "12:30" as "12:30:  ". I want parts of two digits only for what is given. So "12:30" stays "12:30", "1804" becomes "18:04", and an empty or unreadable value gives an empty string, leaving the label "Hora   : " alone. Since the function no longer masks, I rename it to printedTimeText. Its callers will need checking.

For the tests, I want a page-fit test over every variant, filled with the longest realistic inputs. These include 50-character names, a 10-character CRM, "Mês(es)", "888" measures, long memos, "-180°" axes and the filter text. For each text I compute its ink box from the font's tight bounding rect. That box must lie on the paper and must not meet another text. It also must not be crossed by any stroke, frame side, arc, picture or black polyline drawn later, each but the picture widened by half its pen width. The trace polylines are excluded, because they stay in their grid bands. The names must print whole or end in the ellipsis, and at least three printed lines must show the ellipsis.

Among the edge cases, the pulse x must clear the lead names at every gain, including 20 mm high pulses. The reporting physician's name may come out split across two printed texts after "Med.Resp.: ", so the check joins them.